The clock window's mail, bulletin and birthday check runs only once shortly after start-up and then on a fixed one-minute timer. News therefore shows up late, and every round redraws the ticker, the birthday menu and the rest even when nothing has changed. The birthday menu can also be refilled while someone is choosing from it. The check should follow the live rack's rounds, count waiting employee alerts, and redraw only what actually changed.

Today ClockMail::check(slots) returns the whole ClockMailState. ClockMessages::check reacts to that state by restarting or stopping the ticker, refilling the birthday menu and emitting checked on every call. It also runs CheckEmployeeMail itself, compares the flags and emits employeeMailChanged. The trigger is a 1600 ms first-shot timer plus a separate 60'000 ms timer. I want to drop the minute timer and let the rack's refresh rounds drive the check, probably from Form1::refreshRack. That means the check runs far more often, so redrawing everything each time is no longer acceptable. It stays cheap because it reads only the bulletin, the birthday choice and the alert list, and lists the management mailbox.

So check should return a ClockMailChanges with one flag per part: managementMail, birthdays (the list, the announcement choice or the icon), ticker and alerts, plus any(). The full state stays available through state(). To know what changed I compare against the previous state_, and a checked_ flag makes the first check report everything. The state gains alertCount, and callers get an alertsCounted signal when it moves. On the caller side, the birthday menu is not refilled while it is visible; the choice itself checks again. Tests should pin down that the first check reports every part, that an identical second check reports none, and that changing one input flips only its flag.